The test that checks how a failed input read is reported when two threads resample side by side assumes that read n always belongs to span n - 1. In a team of two threads the two reads of a round can happen in either order, so the assumption does not hold and the test can fail for no real reason. It also never covers a failure on the very first read. The test should accept either order within a round, still check that progress stops at the right span, and cover failures on reads 1 to 4.

Today the test injects an EIO on read 2, 3 or 4 of "in.f32" and runs `Resample` with two threads. It expects the shown progress positions to be exactly those of the full run whose first output lies before (failing - 1) spans, as if each read mapped one-to-one to a span in order. With two threads reading side by side, that mapping is not fixed. In round r both spans 2r and 2r + 1 are read, and whichever thread reaches the file first takes read number 2r + 1 or 2r + 2. So a given read failure may hit either span of its round. The positions shown then differ, and the exact-match check fails depending on scheduling.

I want to keep the core claim: progress reaches every position it would reach reading span after span, up to the failing span's first output, and no further. I also want to stop pinning the order inside a round. I'll move the filtering of `whole.progress.ShownPositions()` into a small lambda taking a span index f. For failing read n, with round = (n - 1) / 2, I'll accept either before(2·round) or before(2·round + 1). Adding read 1 to the loop covers a failure in the first round, where before(0) must be empty or before(1) must hold only the positions of span 0's outputs.

Accepting both outcomes could let the test pass even if the second span never really fails after the first span's outputs. To guard against that, I'll repeat each case a few times, six attempts, and count how often the shown positions match before(2·round + 1). For even-numbered reads, the second read of a round, that should usually happen. The calling thread takes the first span and reads at once, so the second read is mostly the second span's. I'll require at least one such hit. For odd reads I won't require it, because the first read is normally the first span's and its failure legitimately shows only earlier positions.

The spans-count assertion stays at four spans or more, so rounds 0 and 1 exist. Its message changes to say that each span is read once. The comment above the test should explain the round arithmetic and why the second read is expected to fail after the first span's outputs. Each attempt still checks that the run fails with the single message "Hardware error.".